The undo/redo step handling lives in loose free functions that each take the whole editor state, and every caller has to know about them. The goal is one owned place for step recording on the editor state. Callers such as value-box typing should go through it, so that the recording rules stay in one spot. Undo behaviour should stay as it is.

Today the value-box code includes UndoCommands.h. BeginTyping opens a Typing step through the free BeginStep(st, ...), but only when st.History is not already recording. That way, typing that follows a press or hold stays inside that step. ValueEditNotify closes with the free EndTyping(st). The same free functions (BeginStep, EndStep, EndTyping, StartHistory, MarkDocumentClean, UndoCommand, RedoCommand) are spread across the mouse, file, curve and session code. Each one takes the full EditorState, so nothing limits what they touch. I'm moving them behind a steps object owned by EditorState, reached as st.Steps, with Begin, End, EndTyping, Start, MarkClean, Undo and Redo. A thin wrapper over the old functions would keep the broad dependency, so I'm not doing that.

In this file the change is mechanical. The guard on st.History.Recording() stays as it is, so a press that already started an EditCell step still absorbs the typed value. Every other caller has to switch over in the same pass, because the old header goes away. Tests should pin down that typing after a press yields one undo step, and that a lone edit followed by Enter yields its own Typing step.